Building the spatial index of stops does a full hash lookup into the grid map for every stop. This happens even though consecutive stops usually fall in the same grid cell. On large feeds that repeated lookup is needless cost in the derived-data step. The index should be built faster, with exactly the same contents as before.

Right now build_spatial_index loops over records.stops. It skips any stop without both stop_lat and stop_lon. For each remaining stop it indexes derived.stop_grid by the pair of grid_cell_of values and appends the stop's position. Because stops in a feed tend to be listed near each other, the same cell key is hashed and probed again and again. I want to remember the cell and the list pointer from the previous stop. I only look the list up again when the cell differs, or when there is no list yet.

Holding a pointer into stop_grid is sound only if no key is inserted between lookups. Inside this loop the only insertion is the re-lookup, and that is exactly when I refresh the pointer. Whether references stay valid across other keys' insertions depends on the map type, which I should still check. Under this scheme that question doesn't arise. The null check covers the first stop. A test should confirm that every cell's list holds the same positions, in stop order, as before. It should use stops that alternate between cells and stops that have missing coordinates.